The board view, the title panel and the main menu talk to the main window through public function-object slots that the window fills in one by one. The board mixes two kinds of traffic in one bag: events it reports (sounds, tips, mouse on the start page, repaint done) and values it asks for (engine state, player name, clock tick, skin, book moves). Every call site has to check for an empty slot and invent a fallback, and only one listener can be attached. The board's reports should become ordinary Qt notifications. Its questions should get sensible answers even when no window is attached, so it can run on its own.

Today `BoardView` keeps a `BoardCallbacks` struct, and `MainWindow::WireBoard` assigns roughly twenty lambdas into it. Inside the board every use is guarded: `callbacks_.engineLoading && callbacks_.engineLoading()`, `callbacks_.playerName ? ... : std::string()`, `callbacks_.engineLevel ? ... : -1`, `if (callbacks_.nowTick) r.turnStartTick = ...`. The fallbacks are spread across the call sites. `TitlePanel::beforeRepaint` and `MainMenu`'s `playCue`, `changed` and `command` follow the same pattern. Nothing stops a slot from being overwritten silently, and every consumer has to know which slots may be empty.

I am splitting the board's slots by direction. Anything the board reports and waits for no answer from becomes a signal: the cue, tip change, enable or disable request, start-page paint and mouse, play-mode choice, search stop, context menu, level dialog, board moved, and painted. Anything that returns a value does not fit a signal well, because Qt signals with return values are awkward and would bring back the "is anyone connected" question. So the queries go into a small class with virtual methods. Its base implementation holds the defaults the call sites used to hard-code: not loading, no secondary engine, empty names, level -1, a null background, no book moves. The board owns one by default, and `MainWindow` installs a subclass that forwards to itself. Installing a null one should fall back to the default object, so `queries_` is never null and the guards can go away. The clock tick is the subtle case. The old code only wrote `turnStartTick` when a tick source existed, so the query returns an optional and the board writes only when a value comes back. Returning 0 instead would have reset the turn start.

There are some edge cases. `startPagePaintRequested` carries a `QPainter&` to a painter on the stack inside `显示`, so the slot has to run synchronously. The board and window share a thread, so the default connection is direct, but I must not switch it to queued. The `painted` handler keeps its coalescing through `panelRefreshPending_` and the zero-delay timer, so bursts of repaints still refresh the panels only once. The `layer != 7` exclusion moves into the emit site unchanged. All connections take `this` as context, so they drop when the window goes away. The queries object holds a plain `MainWindow&`, and that works only because the window outlives its board. That still needs a check if the board is ever reparented.

On the menu side, `ToggleSoundOn` and `ChooseSoundItem` take a cue-playing function, not a signal. `MainMenu` needs a small helper that returns a lambda emitting its cue signal, so those helpers keep their signatures. The window's cue handler still copies `soundOn` and `voiceSet` into `sound_` before playing. `Fire` and `Changed` emit instead of calling. The menu's `notationFormat` and the analysis panel's `entries`, `bookText` and `playMode` are queries with return values, and I am leaving them as they are for now. The headers need the signal declarations, `Q_OBJECT` where it is missing, and the new queries base class. `TitlePanel` gets an about-to-repaint signal that its repaint path emits where it used to call `beforeRepaint`.

Tests should pin down a bare `BoardView` with no queries installed. Clicking a square still selects and emits a cue. `HandOverColour` leaves `turnStartTick` untouched and sets level -1 or the empty name as before. Installing a queries object that reports loading blocks both the click and the hand-over. A spy should see `painted` for every layer except 7 and `searchStopRequested` when a colour is taken from an engine. For the menu, `Fire` should emit `commandChosen` with the index, and toggling sound should emit a cue request.